A WAV file whose data chunk claims more bytes than the file holds still loads and plays what it has. Unlike a damaged Ogg file, though, it is never reported as damaged. It should log "damaged: plays what it holds", just as Ogg files do, so broken game data doesn't go unnoticed.

Today DecodeWav finds the first RIFF chunk that claims more than follows it. It rewrites that length to the bytes actually present so SDL doesn't allocate the claimed size, and SDL then reads the file as if it were cut short. Nothing records that the file was damaged, so the loader has nothing to report. The fix is small: when the length is rewritten, set the Pcm's damaged flag in the same branch. The Ogg path already sets that flag and the message follows from it. I'm also moving the chunk scan into kit as OverlongChunk and exposing a whole-WAV decode, so tests can reach them. That is better than keeping a private copy in this file.

The fault table needs a case that pins this down. It takes a 400 ms MakeWav file and halves its bytes, so the data chunk's length overstates what remains. LoadSoundFile should still succeed (1), and the log should read exactly "corvane: wave/k/cut.wav: damaged: plays what it holds". That mirrors the existing cut.ogg case.